When word wrap is on in the code editor, long lines break wherever Unicode allows: after "+" or "/", before "[" and so on. The wrapped line then shows a gap that is not in the code, so an expression like "a+b" or a path looks as if it had a space in it. Wrapped lines should break only after blanks. A run with no blanks that is wider than the view still has to be cut somewhere. Very long paragraphs may keep the current breaks if re-measuring them on every edit would make typing slow.

The layout class subclasses QPlainTextDocumentLayout, and today it changes only one thing. In documentChanged, unless a switch is in progress, SwitchedWrapMode may move the editor between word wrapping and WrapAnywhere; HoldsLongRun seems to drive that. Otherwise the base class lays out each block with Qt's own line breaker, which follows the Unicode line-break rules. That is why wrapped code splits after punctuation. Nothing in the current class looks at where the lines end.

Qt has no option for breaking only at spaces. I also don't want to put invisible joiners into the document, because the text must stay exactly what the user typed. The per-block layout function of QPlainTextDocumentLayout is probably private, so I can't override it. So I let the base class lay out the block first and then lay it out again myself with QTextLayout, using beginLayout and createLine, giving each line a column count that ends after its last whole word. The blanks after that word go on the same line. I measure words with QFontMetricsF from the document's default font. That assumes one font for the whole block, which is true for a code editor but worth noting. A tab counts as eight blanks, which is only an approximation.

Redoing every block on every paint would waste time, so a cheap check comes first. If every line except the last ends on a blank, or holds no blank at all, the toolkit's breaks are already ours and I leave the block alone. A block with no lines yet does not pass this check. I need two hooks. The first is documentChanged, for the blocks the edit touched. The second is blockBoundingRect, because painting, hit-testing and the cursor all seem to reach a block through it, and the base class lays blocks out lazily. A Breaking flag stops my own layout calls from re-entering.

Edge cases. An empty paragraph still gets its one line, and the loop must stop when a line takes no text. A run wider than the line can't be placed by word, so for that line I set the line width instead of a column count and let the toolkit cut the run. Lines created with a column count probably report a huge width. So I remember the room width from the last layout the toolkit did itself, and I only update it when the first line's width is below QWIDGETSIZE_MAX. I keep the first line's x offset too. The work is skipped for WrapAnywhere, for NoWrap, and for blocks longer than a limit, TCodeEdit::BlankBreakingUpTo. That constant has to exist in the editor's header, so I need to check it or add it there with a sensible value.

After I re-lay out a block, its line count can change. I have to write the new count back with setLineCount and emit documentSizeChanged when it differs, or the scroll range and the following blocks' positions go stale. The added header includes are QFontMetricsF and QTextLayout.

A test should use a narrow fixed width and a line like "alpha+beta gamma". It should check that no line ends right after "+" while a blank was available earlier. It should check that a blank-free run wider than the view is still cut and each line's text is not empty. It should also check that an empty block has one line, that the WrapAnywhere, NoWrap and over-limit cases keep the toolkit's breaks, and that the document height follows the new line count after an edit.